Every HTTP client currently runs its own background curl thread. Each piece of news from a transfer crosses from that thread to the awaiting coroutine's executor, and the client keeps that executor's loop alive while curl works. The cost is an extra thread per client plus a cross-thread hop for every head and every chunk. I want the client to do its network work on the event loop of the coroutine that calls it, including when several single-threaded loops share one client. Destroying the client must end transfers that are still in flight with a clear "the HTTP client was shut down" error. Reading a whole body must stop at a fixed size limit and report "length limit exceeded".

Today `HttpClient::create` starts a `detail::Engine` that owns a thread driving curl's multi handle. `async_wait` gives the transfer a waiter that always `post`s the handler to its associated executor. That executor is preferred with `outstanding_work.tracked` so the io_context does not run out of work while curl is busy elsewhere. Wait ids come from one process-wide atomic counter. The head wait also carries a `start` flag, so the transfer is handed to the curl thread only once the waiter is armed; otherwise news could arrive before anyone listens. Each of these exists because two threads are involved.

The change moves the curl side onto the caller's loop. `send` takes its executor from `this_coro::executor` and asks `detail::engine_for` for the engine belonging to that loop. That engine drives curl with socket actions from the loop's readiness events and a loop timer. The client itself only holds a shared `ClientCore` with the options. The destructor closes that core, and that closing is what ends transfers still in flight. I'm moving `curl_global_init` into `create` as a function-local static, so it runs once whichever client comes first. Wait ids become per transfer via `next_wait_id()`, so no shared atomic is involved.

The waiter now learns how it is being delivered. When the engine is reacting to the loop's own events it is already on the right executor, so I `dispatch` and the coroutine resumes inline. Any other path still `post`s. This saves a queue round trip per chunk in the common case. Posting still covers any path where resuming inline could re-enter the engine. I use `asio::append` instead of hand-written lambdas. The work guard goes away, probably because the engine's own socket waits and timer keep the loop alive; I still need to confirm that in the engine. The `start` flag goes too. `send` now calls `engine->start(request, url)` before the wait. Because curl's callbacks run on the same loop this coroutine occupies, no news should be delivered before the waiter is armed, but I want to check that start itself never delivers synchronously.

Lifetime is the delicate part. After suspension, the client or its engine may be gone. So I keep the engine and normalized URL in a block that closes before the head wait, and afterwards I touch only the transfer, taking the URL from `transfer->url()` for error messages. URL normalization moves onto the engine (`normalized_url`), which appears to cache recent forms. The zero-timeout checks and the check for a cancellation that arrived before the wait stay as they are, now using a small `is_cancelled` helper. Errors from the transfer are copied out of a const reference instead of being moved out of a copy.

`bytes()` currently loops over `next_chunk()`, which costs a coroutine frame per chunk and has no ceiling. I'm having it take from the transfer directly, mirroring `next_chunk`'s wait and cancel path. If `transfer_` is null it returns an empty body. If a piece would push the body past `kWholeBodyLimit`, it cancels the transfer and returns `body_limit_error`. The comparison is `data.size() > limit - body.size()`, so it cannot overflow. The header-value check in the shared helpers moves to an `is_header_control` predicate without changing what it rejects.

For tests, the concurrency case becomes several single-threaded io_contexts, each with its own coroutines, all sharing one client. All calls must return the full body. The slow-reader test gets more robust waiting, because the sender may block before the reader pauses. It is still worth pinning down three more things: client destruction mid-body gives the shut-down error with the right kind, an over-limit body fails with "length limit exceeded", and cancelling around `send` still aborts cleanly.